The parametrised Change test "slow_clients_and_the_output_held" mixes two concerns. Beyond checking where the server ends up listening with slow clients, its fake server spawns a background sleep on start, and the test then inspects /proc and kills that process. This makes a test about listening ports depend on Linux process details and on cleanup. The slow-clients case should check only its own outcome: the listening port and kept-alive connections.

Right now the first kChanges entry gives the fake server a script. On "-k start" it backgrounds "sleep 60" and writes its pid to a ".held" file next to serverProgram. After the port checks, EndsWhereTheServerListens reads that file. If it finds a pid, it expects /proc/<pid>/stat not to show a zombie and sends SIGKILL, which is why csignal is included. That assertion is about whether the start was waited for, not about which port serves. It also relies on /proc and on the kill to avoid leaving a stray sleep behind for up to 60 seconds when something fails early.

I am dropping the script from that entry and renaming the case to "slow_clients", since only the slow-client part remains. The ".held" block goes, and so does the <csignal> include, which only kill and SIGKILL needed. The rest of the row stays as it is: "busy", the "-t -f *\n-k stop\n-k start\n" call sequence, and "NEW" as where it should serve. The keptAlive expectation stays too. If the behaviour of not waiting on a start that holds the output still needs a test, it probably belongs in a focused test of its own. Whether one exists or is being added elsewhere still needs a look. After the change the case should pin down only that the server ends on NEW and that connections were kept alive.